When a render is given `--coordinates`, `--angle-var` or `--stokes` but the field is analytic or comes from a `.vec` file, those options are quietly ignored and a picture is drawn anyway. Such requests should be refused so users are not handed a render that ignores what they asked for.

Today the import options only matter when a NumPy, NetCDF or CSV file is loaded. Without a `--field-file`, or with a `.vec` one, grid or geographic coordinates, an angle variable or Stokes Q/U are parsed and then dropped. I want one predicate saying whether the import options ask for something only an imported file can supply, shared by option parsing, the engine's field loading and the convert tool. Three separate checks could drift apart. With no field file, parsing fails with a usage error. With a `.vec` file the check has to run at load time, where the format is known. In the engine it sets `import_error`, clears `field_file` and returns 0, so the caller probably treats it as a load failure.

The test should pin down both exit codes. An analytic field with `--coordinates grid` exits 2. Saving a 20x20 field to `.vec` works, but loading it back with `--coordinates grid` exits 1. In both refused cases no output bitmap may be written.